The form-reading tests and their neighbours don't follow the project's formatting conventions. The `describe` helper in the read-forms tests packs single-statement `if constexpr` branches onto one line, mixed with unbraced multi-line branches. Several statements run past the column limit. The reader code also keeps a private copy of the question-trimming logic that it could share. I want these files brought into line with the style so the formatter and linters pass cleanly and future diffs stay small. Test behaviour must not change.

In the test file, `describe` turns a `FormSlot`'s reading into a short label by visiting the variant. It uses an `if constexpr` chain over `Plain`, `Percent`, `UnitText`, `Scaled`, `ListElement`, `WholeList` and a final fallback for text. Some branches put the `return` on the same line as the condition. Others break it onto the next line with no braces. This inconsistency is what the style checks object to, and it also makes the chain easy to misedit. I will brace every branch and give each `return` its own line. The strings the branches build stay exactly as they are, because other assertions compare against these labels. In `FormulaChecksCompareBaseValues`, the `formula_form(...)` call that builds `form` is too long, so I wrap it after the `=` and leave the raw JSON string untouched.

The same pass covers the reader source. There, `trimmed_tokens` tokenizes a question, trims it with `trim_question_tokens`, and copies out the kept range. `read_forms` and `apply_checks` will call `trimmed_question_tokens` instead. The local helper goes away, so the trimming rule lives in one place rather than being duplicated. I still need to check that `trimmed_question_tokens` keeps the same start and end semantics, because checks compare token counts and differing positions against `dq.tokens`. The remaining edits there and in the match tests are line wraps and one braced `if` in `list_bindings`.

This is not a behaviour change, so no new test is needed. The existing suites, especially `FormulaChecksCompareBaseValues` and the match-form cases, should pass unchanged. That alone does not confirm the shared trimming helper tokenizes exactly as the removed one did.